The tests that run the formtrak-formula tool as a script would build their expected error text by calling the same evaluator the tool uses, TCalcul. That makes the check circular. If the evaluator's messages drift, or if it produces the wrong message, the test still agrees with itself and passes. The error cases should compare the tool's output against fixed, written-out message texts. A change to what users actually see would then fail the test instead of slipping through.

Today a helper in the tool test, EvaluatorError, builds a TCalcul, sets a formula, evaluates it and returns ErrorText(). The eval and run data rows splice that result into the expected output. This covers "2 * -3", the unknown variable "b", and "logic(q)" for the error after the variables, reported as ERROR 18. So the test only proves that the tool forwards whatever the evaluator says. It cannot catch a changed or broken message, and it also ties the test binary to formula/calcul.h even though it should treat the tool as a black box.

I'll drop the helper and the include, and write the messages out. For "2 * -3" the text is "? операнд " with a trailing blank, because an operand is expected after "*". That blank is easy to lose when editing, so I'll add a comment saying the message ends with one. The unknown variable gives "Неизвестная переменная:b" with no space after the colon. In the run case the same form, with "q", sits between "ERROR 18: " and the escaped "\\nФормула: q". I should confirm each literal against what TCalcul emits today so the rows pass as they stand. A short header comment will note that the expected texts are written out and never produced by the evaluator the tool runs.

The exit codes (1 for errors) and the non-error rows stay as they are. The test should still compare the exact stdout, so a reworded message, a lost trailing space, or a changed escaping of the line break all show up as failures.